The argument-binding entry points still return a `Result<void>`, while the call trampoline now expects a body that returns a new reference or null and leaves its Error in an optional it was handed. Every entry therefore has to adapt between the two conventions. The fastcall binder also carries an inline fast path in the header, which duplicates work and bloats each entry. Argument binding should follow the trampoline's convention: the usual call shapes should cost nothing, and error handling should be compiled once, out of line, instead of in every generated entry.

Right now `extract_arguments_fastcall` is an inline header function. When `kwnames` is null and `nargs` equals `desc.nparams`, it copies the args into the slots. Otherwise it calls `extract_arguments_fastcall_general`. That function and `extract_arguments_tuple_dict` both return `Result<void>`, built from `too_many_positional` and `check_missing`. The trampoline is becoming a bare try block around `body(Failure&)`, with the raising moved into cold out-of-line helpers. An entry that gets a `Result` back has to unpack it and move the error across by hand, on every entry. I want the binders to take the `Failure&` themselves and return a bool, so an entry can just write "if it fails, return null".

I will keep the internal binding logic unchanged and rename it into anonymous-namespace helpers that still return `Result<void>`. A small adapter moves the error into the `Failure` when there is one. Rewriting `too_many_positional` and `check_missing` to write into a `Failure` directly would touch more code and gain nothing.

The fastcall binder becomes `[[gnu::noinline]]` and loses its inline fast path. The header comment will say that entries handle the exact-positional shape themselves, so the header must not repeat that copy. The generated entries, or whatever emits them, still need a look to confirm they skip the binder in that case and call it otherwise.

For tp_new, I will add a cheap early return to the tuple/dict binder. It applies only when the args tuple is empty, `kwargs` is null or an empty dict, and `desc.nparams` is zero. No slot is written then, which is fine because there are none. If the function takes zero params but is given args, the call still falls through to `too_many_positional`.

The header now needs `frame/trampoline.hpp` for `Failure`. Tests should pin down the following:
- Error messages are unchanged for too many positionals, unknown or duplicate keywords, and missing parameters, under both conventions.
- A zero-parameter constructor works with both a null `kwargs` and an empty dict, and it still rejects stray arguments.
- A fastcall that passes keywords for exactly `nparams` values binds correctly through the out-of-line path.